The stale-row tests check that a write to a row someone else changed or deleted since we read it is refused. They miss one case. Another session deletes the row, vacuums the table, and inserts a new row that lands in the same physical place. Writing our edit onto that stranger's row would be silent data loss, so the test should prove it is refused.

The data-driven test rowChangedByOthersSinceReadIsRefused opens the table, runs another session's statement through psql, edits row 1 and expects moveNext to refuse. It then checks the remaining texts. The cases cover changed values, same-text updates and plain deletes, but never a row whose ctid gets reused. If row identity rests on ctid alone, a new row at (0,1) would look like ours, and the update would hit it. A DELETE, then VACUUM, then INSERT frees the slot and likely refills it. Only the tuple version, probably xmin, tells the two rows apart.

The statement ends with a SELECT of ctid = '(0,1)' for the new id, so the case proves the slot really was reused. Otherwise the test could pass for the wrong reason. I keep psql's output and, when it is not empty, compare it to "t". The other rows give no output, so they are unaffected. The expected texts are "ours two" and "newcomer". Whether the table model already checks the version still needs a look.